The drawing code keeps private enums for gradient spread, line join and line cap: Spread, LineJoin and LineCap. Each is translated into the matching cairo value through a switch function every time it reaches cairo, and cairo already has exactly these values. So there are two sets of names for the same things, and the mapping tables and helpers must be kept in step by hand. I want the gradient spread, join and cap settings held as cairo's own values throughout. Drawing output must stay exactly the same, including miter-bevel still drawing as a plain miter join.

At present a gradient spec carries a Spread, and it defaults to pad. gradient_paint takes that Spread and passes it through extend_of, a switch that returns CAIRO_EXTEND_REPEAT, CAIRO_EXTEND_REFLECT or CAIRO_EXTEND_PAD. The result goes to cairo_pattern_set_extend. Line styles do the same with cairo_join and cairo_cap. That whole layer renames cairo's values and nothing more. The one real mapping in it is miter_bevel, which falls through to CAIRO_LINE_JOIN_MITER.

I will store cairo_extend_t, cairo_line_join_t and cairo_line_cap_t directly and drop the three enums and their converters. In this file, gradient_paint's last parameter becomes cairo_extend_t and is handed straight to cairo_pattern_set_extend. make_classic_gradient passes CAIRO_EXTEND_PAD where it passed Spread::pad. The word tables that parse drawing commands map DrawWord straight to cairo values. The miter_bevel word maps to CAIRO_LINE_JOIN_MITER in the table, so that quirk now sits in the parser rather than the converter. GradientSpec's default becomes CAIRO_EXTEND_PAD, and LineStyle's defaults become miter and butt. set_line_join, set_line_cap and prepare_cairo_context pass the stored values straight through.

An alternative is to keep the enums and simply move the converters, but that keeps the duplication I want gone. The cost of dropping them is that the header types now depend on cairo types. That seems acceptable, because Paint already holds a cairo pattern reference. Any other code that names Spread, LineJoin or LineCap, or compares against those values, still needs a look so nothing is left dangling. Tests should pin down a few things. Each spread word should set the matching extend on the pattern, and pad should be the default when no word is given. The miter-bevel and unknown join words should give a miter join, and unknown cap words should give butt. The classic gradient should still pad.